The codebase's formatting is inconsistent with its own formatter settings. Trivial one-statement functions are spread over three lines, long signatures wrap early, and trailing comments and includes are misaligned. The formatter should leave the tree unchanged, so real edits don't arrive tangled with whitespace noise.

In this file, the accessors script(), records(), modules_loaded(), library_side::records() and snmp_target() each take three lines just to return one member of state(). The formatter configuration in use probably allows short functions on a single line. Its line limit also looks wider than where signatures elsewhere currently wrap. So running it reflows these accessors, and the accessors, long declarations, comment columns and include order in the other files. I'm applying the formatter's output as is, not hand-picking a style. Otherwise the next formatter run would just churn again.

The edit changes layout only. No token, name, return expression or namespace changes, and longer bodies such as note_module_loaded() and is_loopback_address() keep their block form. No behaviour test applies. The check that matters is that the build still compiles the same and that rerunning the formatter produces no further changes. The include reorder elsewhere is probably harmless, but it should still be built.